The join tests still use the old relation layout: a flat cell vector, a rowCount field, and appendRow. A relation now stores each row as one comma-separated text, the way the writer prints it. Rows built during a run live in text the relation owns. The join-pair and join-all tests need to compile against this layout again. They should still check the same things: joined rows match the expected rows, output sizes are correct, and oversized steps are refused.

Right now the join-pair test compares both rowCount and cells against the expected relation. The size test builds relations by calling appendRow with a vector of views that get rewritten on every row. The join-all refusal test builds "Big" by appending 5001 single-cell rows one at a time. None of that exists any more. Relation now has a rows vector of string views, a rowCount() accessor, and an ownText shared string. Rows built at run time have to go through a RowBuilder and then moveRowsInto.

For the pair comparison, one equality on rows replaces the two old checks. Each row is the full joined text, so comparing rows compares every cell, and comparing row counts is implied. The describe comparison stays as a readable diff. In the size lambda I create a builder and feed it through test::appendRow, which writes the cells with commas between them. I hand the rows over once the loop ends. The reused cells vector is safe now, because the builder copies the text instead of keeping views. The old code depended on the views in numbers and "k" outliving the relation. The row-count expectation becomes a call to rowCount().

For "Big", makeRelation already goes through a builder. So I can pass test::Rows(5001, {"v"}) and make the relation const instead of mutating it.

One edge case matters: the size test includes zero-attribute relations. A cell-less row is "", and so is a row with one empty cell. The row count still comes from rowEnds_, so zero-attribute rows are counted correctly. The test should keep pinning row counts for both the distinct-key and the multiplying cases.